The print button's menu for the value table can only export the table's rows as CSV. Users who work in spreadsheet programs want a real spreadsheet file (.xlsx) they can open directly, without CSV import and separator or decimal-point problems. The menu should offer both exports, next to each other.

Today PrintMenu::open adds the "Esporta CSV..." entry only when m_actions.exportCsv is set. That action is a plain std::function<void()>, which PrintBox fills with its exportCsv routine. Adding a spreadsheet entry with a second optional callback would let a document offer one export without the other. It would also double the plumbing in PrintMenuActions. Instead I'm replacing the callback with a single exportTable that takes an ExportKind. The menu then adds both entries, "Esporta CSV..." and "Esporta foglio di calcolo (.xlsx)...", when exportTable is set and neither when it is empty. The header comment changes from "none: no such entry" to "no such entries" to match.

The lambdas capture a copy of the function rather than this. On the other side, PrintBox::exportCsv becomes exportTable(kind) and routes both formats through a shared save routine. The new object name menuExportXlsx is the one to pin in a test. The test should also check that the CSV entry keeps menuExportCsv and that both entries are absent when no exporter is given.